The board's animations (name scrolling, the clock, auto drive, the stop-request lamp, the LCD refresh) each run on their own plain Qt timer against the wall clock. For the planned board recording, all of them need to run from one shared UI clock, and the scroll and pause behaviour should stay as it is today.

Right now ChimeiCtl_B builds a single-shot QTimer in its constructor and connects timeout to scrollTick. scrollTick brings the scroll up to the Ui clock and arms the timer for the next change. The test reads scrollTimer() and checks its interval during a pause. Form1's Timer1, AutoDrive, StopRequest and LcdBoard also own QTimers. Because these fire on real time, a recorder probably cannot step them all together. So I want every UI timer to go through one shared UI timer type. It has to keep the QTimer calls these classes already use: a parent-taking constructor, setSingleShot, setInterval, interval and a timeout signal. With that, each swap is just a change of type. Building a separate clock hook into each widget would spread the same logic over five places.

In this file I drop the QTimer include and create the new timer in its place. The header swaps its forward declaration of QTimer for the new include, and scrollTimer() returns the new type. LcdBoard currently asks for Qt::PreciseTimer. The new timer probably has to take care of precision itself, and I still need to confirm that. The ChimeiCtlTest case needs its pointer type updated. It should still show that a long pause is slept through in long ticks, with the interval at least 400, and that the timer wakes only when something is due.